The main window's internal state and controls are public fields that tests, other windows and the audio half read and poke directly. We want them private, so the window owns its state and the tests go only through its public procedures or look controls up by objectName. Every test that reads the raw fields still has to compile and check the same values.

In this test file the window checks read two of frmMain's fields directly: nDevicesMatched, which is 4 when the stored devices are all found and 3 when a stored channel is missing, and stgBoundaryMarker, which should hold "<Top of Script>" after a resume. In the header these fields sit in a public block, next to the control pointers. I am moving that whole block, with the controls, under private. Once I do, these reads stop compiling. The window already reaches its controls through w.control<...>("name"), which finds them by objectName, so those calls are fine. Only the two state reads need a new route.

takeBoundaryMarker() already exists as a public override, so I use it in place of stgBoundaryMarker and add nothing for the marker. For the device count I add a small const accessor, devicesMatchedCount(). I don't want to make the test a friend or keep the field public, because the point is that nothing outside the window touches its state. The values the tests pin down stay the same: 4 matched after a normal load, 3 when the channel row has been changed, and the boundary marker at the top of the script. The setup-page tests, which read the control pointers, and the JACK test, which reads nDevicesMatched and the control pointers, need the same kind of edit.